Several declarations and statements in the TallySession code run past the project's column limit. Examples are the signInPUID and profileSignInPUID overloads in the class declaration, and long one-line statements in startWithAppkey. Wrap them to fit the limit so diffs and reviews are easier to read, with no change in behaviour.

Today the two-argument signInPUID and profileSignInPUID declarations each sit on one long line, with both std::optional<std::string> parameters inline. The same holds for the signInPUID definition. In startWithAppkey, the appkey-mismatch check and its NSLog warning share one line, and so does the performSelectorOnMainThread call that schedules ensureSessionLaunch. Nothing is functionally wrong. These lines are just longer than the rest of the code.

I plan to break each line and align the continued parameters under the opening parenthesis. The one-argument profileSignInPUID and profileSignOff are short enough to stay as they are. For the NSLog I move the body onto its own indented line rather than adding braces, which keeps it a pure reflow. The call and lambda go into a continuation block. Declarations and definitions must stay consistent, so both get the same wrapping. No signatures, logic or messages change, so a build plus the existing tests should be enough to confirm nothing moved. Other long lines elsewhere probably need the same treatment and still need a look.